The graphics editor's benchmarks measure the text editor only by painting a full editor from scratch each iteration: 10 lines of 40 characters of a shipped VOR font, at zoom 1 and 10. The drawing area doesn't work that way. It asks for a repaint on a move, the space bar or the caret, and it repaints after every keystroke. So neither the steady repaint cost nor the cost of an edit is measured. We need benchmarks for both: repainting an unchanged full editor, and typing a character in the middle of a line then deleting it again, each followed by its repaint.

Today BM_TextEditorRepaint builds a BillEnv and a BillEditor inside the benchmark. It sets the font folder and the zoom from the argument, and types 10 lines of 40 characters of PROP13.FNT. If a type does not return Added, it skips with an error. It then times text.paint(env) in the loop. That is a whole paint, not the call the drawing area makes. The editor's repaint(env) is what the interactive path uses, and it can probably reuse work between calls. So the current number says little about what a user feels when the caret blinks or a key goes in.

I want two benchmarks over the same full editor, so I move the setup into a helper, fullEditor(state, text, env). It takes the editor and environment by reference and fills them. It returns false after SkipWithError when the font can't be read, and true on success. It also calls text.repaint(env) once before returning, so the timed loops start from a repainted editor. BM_TextEditorRepaint then only times repaint(env) on the unchanged editor, at zoom 1 and 10 as before. I considered keeping paint() in the loop, but that measures a path nobody takes per frame. Keeping both benchmarks on one helper keeps them on identical content.

BM_TextEditorKeystroke places the caret in the middle of the fifth line. After typing, the caret sits at the end of the last line, so it takes five Up presses and twenty Right presses to get there. The editor's caret handling decides exactly where that lands. Each iteration types 'W' with the same font arguments, repaints, presses Backspace, and repaints again. The text returns to its start state every iteration, so iterations don't drift and the line never fills up. The reported time covers two repaints per iteration, and the comment says so. I don't check the type result inside the loop. The font has already been read successfully by then, but if a later type were refused, Backspace would eat a real character. That is worth a look if numbers look odd.

The header comment of the file gets "unchanged and after a keystroke" added. What a run should show: the unchanged repaint is cheap next to the old paint. The keystroke case should reflect that only the characters after the caret move while the lines below stay, so it should not scale with the whole editor. Zoom 10 against 1 shows the per-pixel share.